The HTTP file manager gets several server behaviours wrong. When a reply names its Content-Length and the server then keeps the connection open or sends extra bytes, the read hangs until the time-out or fails, even though the file arrived complete. A server that sends a byte at a time, each within the time-out, is never given up on. File and host names go into the request unchecked, so a line break in one can add header lines of its own. The wanted behaviour: a framed reply ends at its length, and a reply that arrives too slowly fails under a minimum pace. That pace defaults to 1 KiB in 30 s and can be changed. A name containing a control character is refused before anything is sent, with a message, and the file is left failed.

Today `receiveHeader` asks `receiveFully` for chunks of up to 255 bytes and treats a short count as the close. A receive therefore only returns once it has the whole chunk or the peer has closed. A 38-byte header from a server that keeps the connection open sits there until the time-out. The debug trace shows this too: at level 3 a second, empty receive follows the 38 bytes. The comment on `fetchContent` also says an HTTP/1.0 reply ends at the close, so a body followed by more data, or by an idle open connection, counts as failed even when its Content-Length was met.

The fix for the header is to look at whatever each receive brings before asking for more. I want `receive(buffer, wanted, enough)` to stop as soon as `enough` bytes are in hand. The header loop calls it with 1, treats only a zero count as the close, and checks `httpHeaderEnd` each time round. The trace test then expects a single "size 255 readed 38 byte(+38)" before the total. For the body, a reply that names its length is complete at that length, and nothing after it is read, whether it comes in the same send or later. Only a reply with no Content-Length runs to the close, and then it must match the HEAD reply's length. The fault cases that depended on the old rule become unframed variants: longer than the head said, going on later, or held open. A new positive test covers the framed cases: held open after the body or after each reply, trailing bytes in the same send, and more later then held open.

The per-receive time-out cannot catch a server that drips a byte every 100 ms, because each receive arrives well within it. Shortening the time-out would only break slow but honest servers. So the connection gets a pace, `HttpPace`, with a minimum byte count per window of seconds. It starts the window at the first receive, checks the pace after every non-empty receive, and marks the receive failed with "receive too slow: less than 1024 byte in 1 s." when the pace is missed. Because the manager now holds an `HttpPace` by value, the manager header has to include the connection header instead of forward-declaring the class. The manager keeps `replyPace`, which defaults to `defaultPace{1024, 30}` and is exposed through `pace()` and `setPace`, and passes it to both connections.

For the tests, the fault suite sets the pace to 1 KiB in 1 s so that dripping in the header or in the body fails within the test's time. Dripping runs at 10 byte/s, and the 400 ms time-out is never reached on any single receive. A steady 512 bytes every 100 ms over 12800 bytes must still be read, which is five times the minimum across several windows. The default pace gets a test of its own.

Names come last. `buildRequest` pastes `fileName` and `hostName` directly into the request lines. I want a `plainName` check on both before the request is built. It prints "control character 0x%02x in name" with a printable copy in which each control byte shows as '?'. Tab and 0x7f count as control characters, not just CR and LF.

The name test should check that `open` returns false and prints the exact message, and that a later read returns 0. It should also cover a host name containing CRLF, obtained through a name service that resolves any name. In that case `open` must fail, the size must be 0, and the server must receive no requests at all.